The design-matrix table reader lives under plot, yet headless commands, the pair checker, the run report and model building all use it to read and validate design files. It belongs with the other file formats so that non-plotting code stops depending on the plotting layer.

This file's design check calls plot::readDesignTable and gets back a plot::DesignTableRead. When the table is missing, it reports "no design check of" the path with the error and still returns kRunSucceeded. The reader only parses a text format, using the design-file header and a text scanner, so it has nothing to do with drawing. Its home under plot forces headless code to include plot headers just to read a file. I am moving the header and its source to formats/DesignTable.h, changing the namespace to formats, and switching every caller to the new include and to formats:: names. Here that means the include list and the one call in checkDesign. The control flow stays the same.

Plot headers such as DesignCheck, DesignPicture and FramewiseDisplacement use DesignTable and PredictorRole heavily. Rather than qualifying every mention, I am adding using-declarations inside namespace plot. That way plot code can keep naming DesignTable and PredictorRole without qualification. ModelDesign and the quality sources need their optional<DesignTable> members retyped. Tests should still pin down that reading a valid file yields its predictors, and that a bad file yields an error message without a table.